Dialogs are placed using the frame margins remembered from the last dialog shown, whatever kind it was. When a frameless dialog follows a titled one, or the reverse, the guess is wrong: the dialog lands in the wrong spot and then visibly jumps when settled. Each kind should be placed using margins learned from dialogs of the same kind.

Today one file-scope QMargins, last_frame_margins, holds whatever frame the window manager put around the most recently settled dialog. expected_margins() falls back to it when the dialog has no frame of its own yet, and settle() overwrites it every time. A dialog with Qt::FramelessWindowHint gets no title bar or borders, so its margins are probably near zero, while a titled dialog's are not. Mixing the two poisons the guess for the other kind: the first placement is off, settle() sees the frame move or resize against expectations, and places the dialog again, which the user sees as a jump.

I keep two remembered values, one titled and one frameless, chosen by testing FramelessWindowHint on the dialog. Both reads and writes go through one helper returning a reference, so expected_margins() and settle() cannot disagree on which slot to use. Function-local statics avoid ordering concerns at namespace scope. The slot is chosen from the flags at the time of the call, so if a dialog changes its flags between placing and settling, the write goes to the slot for the new flags. A test should show a titled dialog, then a frameless one, then a titled one again, and check that the last is placed right on the first try without being moved again.